The SMTP e-mail sending code does not match the project's automatic formatting style. Some lines run past the column limit, such as the error built from the curl failure message and the invalid-sender error. Others are wrapped by hand where the formatter would keep them on one line, such as the missing-attachment error. Running the formatter over this file, and over the neighbouring e-mail body and headline code, produces unrelated noise in later changes. The code should be reformatted to match the formatter exactly, with no change in behaviour.

Today the e-mail sender behaves correctly. It builds encoded-word subject chunks of at most 45 bytes, validates the sender and recipients, sets the headers, attaches files and reports curl errors. The layout of several statements, however, is not what the formatter would produce:

- The `ErroEmail` thrown after `curl_easy_perform` fails is one long line that joins `curl_easy_strerror(r)` with the optional parenthesised detail from `erro`.
- The "remetente inválido" throw and the line that appends each base64 word to `palavras` run past the column limit too.
- Going the other way, the "anexo não encontrado" throw is split across two lines even though it fits on one.
- The `Date:` header call is broken in a different place than the formatter chooses.

The cause is probably hand edits that never went through the formatter.

My plan is to run the project's formatter over the file and accept its output as it is, not hand-tune each line. Hand-tuning only recreates the drift. Any mismatch would also show up again the next time someone formats the file, mixed into a real change.

Nothing semantic may move. The ternary that appends " (" + erro + ")" only when `erro[0]` is non-zero must keep its grouping inside the `std::string` concatenation. The `Date:` header string must stay the same concatenation of the prefix and `currentDateTime().toString(Qt::RFC2822Date)`. Every message text, including the accented Portuguese literals, must stay byte-for-byte identical. I should also check how the formatter measures width on those non-ASCII literals, because it probably affects where the invalid-sender line breaks.

The same formatting pass has to cover the companion files so the tree is consistent:

- In the module that builds `CorpoHtml` and `CorpoTexto`, the long `QStringLiteral` chains get rewrapped, including the nested `.arg` that replaces newlines in header cells.
- The trailing comment on `HeadlineFigure::texto` needs realigning with the one on `valor`.

Those rewraps must not change the generated HTML or the plain-text body.

For verification, a formatter dry-run check over these files should report no differences afterward. The existing tests for the e-mail body and the SMTP sending path should pass unchanged. If there is a test for the subject encoding that checks the 45-byte split, it should still produce the same encoded words. A test asserting the exact error text for a failed send, with and without a detail buffer, would confirm the reflowed ternary behaves the same.